Two test files each carry their own copy of the helper that puts a pipe onto standard input before the runtime opens its channel to Kestrane, and the copies have already drifted apart. One can send lines and close early, the other cannot, and one forbids copying while the other does not. The tests should share a single version, so that channel tests behave the same everywhere and a fix only needs making once.

In this test file, HostPipe creates a pipe with pipe2 and O_CLOEXEC, dup2s the read end onto descriptor 0, and keeps the write end. send() writes a line and asserts that the whole line went out. close() ends input early and can safely be called more than once, and the destructor calls it. The workflow tests have another HostPipe that has no send() or close() but deletes copying. Having two copies is the real problem. I am moving the class into a shared header under tests/support and including it from both files. The shared version has to cover everything both copies do: send, an idempotent close, close in the destructor, and no copying, because a copied object would close the same write end twice.

Once this file uses the shared header, it no longer needs fcntl.h or unistd.h. The pipe still has to be in place before the runtime opens its channel, because the channel reads descriptor 0 when it starts. The tests that already exist here and in the workflow tests are the check. Sending start messages and closing to signal end of input should behave exactly as they did before.